A built flasher that gets damaged on the way to a user, for example through a broken download, can still start and flash a drive with corrupted firmware. Nothing tells the user it is damaged. The flasher should check its own header and the firmware image it is about to send. If anything differs from what was built, it should refuse before touching any drive. It should also show the digest it was built with, so users can compare it with the one published beside a download.

Today a package view exposes a header and a slot. The image that is actually sent is only a prefix of the slot. For a four-bank image that prefix is the first 0x40000 bytes, and the length depends on signature bytes inside the image: 0x05 and 0x80 at 0x4000 and 0x4001 here. The builder probably writes the header and bin into the template with no record of what went in, so the flasher cannot tell an intact package from a corrupted one.

I want the builder to store a SHA-256 of the header plus exactly the bytes sent. The flasher recomputes it at start and sees one of three states: NotSealed, Intact or Damaged. I hash what is sent, not the whole slot, so the digest users compare matches what reaches the drive. Bytes past the image, such as 0x40000 in a four-bank package, must not count. The signature bytes fall inside the hashed range, so losing them breaks the seal even though that also changes the length. An unsealed package, like the template itself, is reported as NotSealed rather than Damaged. I still need to look at how the flasher should treat that state.

The test I write here should be table-driven, which needs `<functional>`. It should cover: never sealed, sealed as-is, a changed first image byte, a changed last sent byte at 0x3FFFF, a lost signature, a changed header, and a change past the image. It should also check that the stored digest hex is empty when unsealed and 64 characters otherwise. Elsewhere, the builder, the startup dialog, the CLI exit codes and `--version`/`--list --json` output need matching work.